The loudness meter tests only check the K-weighting's overall gain at a few frequencies, which can miss a filter stage whose corner has drifted off its design frequency at a given sample rate. Nothing checks how a freshly constructed level meter behaves either. I want tests that pin both down, so that future retuning of either meter can't silently change what users see.

Today the K-weighting test loops over sample rates and checks the combined response: about 4 dB at 10 kHz, below -5 dB at 20 Hz, about -0.26 dB at 200 Hz. Those checks have loose tolerances, so a shelf or high-pass stage with a slightly wrong prewarp could still pass. Inside the same loop I'll set up a `KWeightingBiquad` with `SetupShelf(fs)` and another with `SetupHighPass(fs)`. For each, I'll check that `K` equals tan(π·f0/fs) within 1e-12. That ties each stage's bilinear warping to its own corner frequency at every rate, not just the summed curve. This relies on the biquad exposing `f0` and `K`, which I still need to confirm.

For `LevelMeter`, the defaults are meant to make a windowed peak meter at 44.1 kHz. It should rise 90 % of the way in 0.3 s and fall 20 dB in 0.3 s. The test feeds 0.3·44100 single-sample calls of `ProcessStereo(1, 1.0, 0.0)` and expects `shownValue` near 0.9. It then feeds the same number of silent samples and expects the ratio to the top value near 0.1, both within 1e-4. Measuring the fall relative to the reached top keeps the release check separate from the attack.